Scrolling a long result skips or repeats rows when someone at another desk adds or deletes rows while it is open. Each new page is fetched by counting how many rows were already read, so any change earlier in the order shifts everything after it. A row whose sorted column another desk changes, for example when a tool is issued, can also turn up twice. Separately, a statement that already carries its own LIMIT fails to page, because a second LIMIT clause does not parse. Paging should continue exactly after the last row shown, and such statements should still work.

Right now the query loads a first page and then further pages by passing the count and the number of rows already read from the engine, m_engineEnd, to the dialect's paged() wrapper around effectiveSql(). That is offset paging: the next page starts at a position, not at a row. If another connection deletes a row the user has already scrolled past, the next page starts one row too far and silently drops a row. If one is inserted before that point, the last row of the old page comes back again. The existing m_dedupe set only guards the case where this result inserted a row itself.

The better anchor is the last row read. When the result comes from one table with a key, I can continue with a WHERE on the order's columns being greater than the last row's values, ties broken by the key. I want all of that SQL building in its own unit, a KeysetOrder made from the statement, the user's m_orderBy, the table, its columns, the ID key and the dialect. It gives back nothing when it cannot build a sound order, and then I keep offset paging. It needs the single-table detection that is now private here (topLevelOf and singleTableOf), so that moves into a shared sqltext helper, along with a hasLimit check. I could patch the offset path with stronger deduplication instead, but that cannot bring back rows that were skipped. Only a continuation anchored on values avoids both faults.

In load() I pick the order after m_table is known and before the first fetch, in chooseOrder(). I query the table's columns through m_db.columns. effectiveSql() returns the keyset's ordered statement when there is one, so anything else built from it sees the same order. runPage() chooses between the two paths. Without a keyset it keeps the old parameters, but wraps a statement that already has a LIMIT in SELECT * FROM (...) so the outer page limit parses. With a keyset, the first page binds only the count, and later pages bind afterValues(m_lastTerms) followed by the count.

To continue, I need the values of the order's columns in the last row of a full page. On the first fetch, once the fields are known, I map each term's column to its field index. If any is missing, the result cannot be continued, so I raise a DbError instead of paging wrongly. While reading rows, when read reaches count I store that row's term values in m_lastTerms. A short page means the end anyway. resetRows() clears m_lastTerms, so a reload starts from the first page.

Ordering by any column besides the key brings its own hazard. Another desk can change the sorted value of a row already shown and move it past the anchor, so it would appear again. So I turn on m_dedupe whenever the keyset has more than one term, meaning the order uses more than the key. The cached-key set then filters such repeats. The header comment on m_dedupe needs to say this. The header also gains the optional KeysetOrder, the term column indices and the last terms.

Tests should pin several things. A result paged past its first page while another connection deletes and inserts rows earlier in the order must show every remaining row exactly once. The same must hold when a row's sorted value changes and it moves behind the anchor. A statement with its own LIMIT must load and page. Ties in a non-unique sort column must not lose rows at a page boundary. Null values in the order column are a case I still need to check KeysetOrder handles. Joins and compound statements should fall back to the old paging unchanged.